Schema migrations and the default-account setup swallow every error, so a full disk, an I/O error or a locked or damaged file goes unnoticed at unlock. Statements the schema refuses should still be passed over, but real storage failures must reach the caller.

Right now run_migrations and ensure_default_account cast every execute result to void. That is deliberate for statements an older or newer schema refuses, for example a column that already exists. But it also hides a disk that is full or a file that cannot be read. The caller then carries on as if the database were ready. I want the connection itself to answer one question: was its last failure about storage? It masks sqlite3_errcode down to the primary code and reports true for IOERR, FULL, CORRUPT, NOTADB, READONLY, CANTOPEN, NOMEM, BUSY, LOCKED and PROTOCOL. Everything else counts as a schema refusal.

I use sqlite3_errcode rather than parsing message text. It is stable, and extended codes fold into the primary code through the mask. One caveat: it reflects the most recent call, so the check has to come right after the failed call. It must not run after some later statement. Callers of the two functions now receive a Result and probably need a look. Tests should pin down both sides: a refused migration still counts as success, and an I/O or full-disk failure surfaces as an error.